When no code panel height has been saved yet, the designer's code panel opens at a small fixed height and stays that size however the window is resized. It should open at a sensible share of the window, showing a useful amount of code, and follow the window's size until the author drags it to a height of their own.

Today FormShow reads the stored CodeWindow height, falling back to kCodeHeight when none is stored, and clamps it with UsableStoredSize. CreateDocks first sizes the dock to 78. Nothing afterwards reacts to the window's size, so a new author gets a cramped panel in a large window. I want the default to be computed from the window and the editor. It should aim for about a screenful of lines, take at least a third of the frame and at most half of it, and never go below kCodeHeight. The panel's title, tool bar and frames cost extra height, and I can only measure that once the panel is laid out. Before that, I use a fixed estimate for it.

For the following, I install an event filter on FFrame. Resize events re-apply the default height while a flag that I set in FormShow says no usable height is stored. That holds when the stored value is missing or below kCodeMinHeight. I avoid a timer or overriding resizeEvent, because the dock layout lives in FFrame. The flag must drop once the author takes over. A mouse press on FFrame between the central widget's bottom and the code dock's top means they grabbed the divider. Floating docks are left alone. In the header this means an eventFilter override, the flag, and two helpers.

Tests should pin down three things. With no stored height, the panel follows a window resize. After a press on the divider, it stops following. A stored height at or above kCodeMinHeight is honoured.